Several source and test files in the command-line tool break lines in a style the project's formatter does not keep. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Reformatting the code should bring it back in line with the formatter's output so later edits do not drag in unrelated whitespace churn. Behaviour must not change.

In this file, `Shown` ends with a ternary that picks either the plain shown value or "%1 (bank.bin: %2)". That ternary is wrapped by aligning the colon under the question mark. The `_text` insert in `Json_Difference`'s side lambda runs long on a single line. The signature of `Differences` is split across two lines even though it fits on one. None of this is wrong as code. It is only formatting that disagrees with what the formatter produces, and the same kind of drift shows up in the other sources and tests: long `QStringLiteral` chains, `Fail` calls and `QCOMPARE` strings.

I will rewrap exactly as the formatter does rather than by hand. That means the ternary breaks before `?` and `:`, the insert breaks after its first argument, and the `Differences` parameters are joined into one line. Doing it by hand would only drift again. The risk is touching semantics. Each edit moves whitespace only, except that inside long byte-array literals in the tests the split goes between adjacent string literals. Those concatenate at compile time, so the expected output text stays byte-for-byte the same. No new test is needed. The existing suite, including the diff text and JSON expectations, should pass unchanged, and that is the check that nothing but layout moved.